The File menu has no list of recently opened ledgers. Switching books today means browsing with the Open dialog every time. The menu should offer the last few ledgers opened, most recent first, each one a click away. A file that no longer exists should be dropped from the list, with a message, rather than breaking the ledger in use.

Today OpenLedgerCommand does everything in one body. It refuses while editing, asks MayLeaveVoucher, detaches, takes a path from the file dialog, saves it as the current database, then reattaches and reopens. A cancelled dialog leaves the old path in place, so the old ledger comes back. A recent-ledger entry needs that same sequence with a fixed path instead of a dialog. So I am pulling the sequence out into SwitchLedger, which takes a callable that chooses the path. I prefer that to copying the guards into a second command. OpenRecentLedgerCommand then only checks the index and the file's existence before switching.

The header needs the menu actions (RecentEntries and a RecentSeparator) so that ShowRecentLedgers can refresh them. It hides unused entries and the separator. It escapes "&" in file names and puts the folder in the tool tip. The list is recorded after a successful open in OpenAttachedLedger. Tests should pin down the order, that the oldest entry falls off past four, the "&" escaping, moving a chosen entry to the top only once, and that a missing file is forgotten while the ledger in use stays attached.